After importing a bank statement, the statement window reloads the period as if nothing were known about its size: only the usual first few pages go out together and the rest wait for the first reply. The import already knows roughly how many lines the period now holds. The reload should send every page those lines fill at once, up to what can travel together, so a large import comes back faster.

Today `JanelaDeUmPeriodo()` sets a fixed `juntoComAPrimeira` for any period's list, and `ImportarExtrato` ends with a plain `GetExtrato()`. It does this even though it has just counted how many lines were saved or already present. I'll keep a running `gravadas` from each group's `novos + jaEstavam` and add an overload, `JanelaDeUmPeriodo(qint64 linhas)`, that turns that count into a page count at `TetoPresumido`. `GetExtrato` gets an overload taking the window. The old slot forwards the default, and the `Escolhido` connect needs `qOverload<>` once the name is overloaded. I'm sizing the window from a count the import already has, rather than adding a separate count query before the read.

Pages overlap by one row: each page after the first starts at the previous page's last row. So anything up to the cap is one page, and past it the count is (linhas − 2)/(TetoPresumido − 1) + 1. The result is clamped. It never drops below the default `juntoComAPrimeira`, so a small import doesn't send fewer pages than today. It never goes above `LeiturasEmVoo − 1`. A test should use 5,000 rows at a cap of 1,000, with the server holding replies until the sixth request arrives. It should expect status 200, all ids from 1 to 5000, and exactly six requests.